The script window keeps every line a script has ever printed, both in its own record and in the memo, and the memo also builds up an undo history of all of it. A script that prints without end therefore keeps growing the program's memory until it runs out. The window should instead behave like a terminal: keep only a fixed number of the most recent lines, with older ones going from the top. What is saved should match what is shown, and "\r" rewriting of the current line should keep working.

Today the output record holds all lines and tracks the first changed one. Flush takes the changed lines from that index onwards, and ShowLines replaces the blocks the memo already has and appends the rest. The only guard is Behind(), which makes a writer wait once more than kMaxBacklogLines are pending. That limits how far the memo lags behind, but not how much is kept in total. QPlainTextEdit also records undo steps for every insert, even though it is read-only, so a second full copy grows alongside.

I'll put the cap in the output record itself, built with a line limit from the window rules. When a new line pushes it over the limit, the oldest line goes from the front and a dropped count goes up. firstChanged_ moves down by one when it is above zero, so it still points at the same line. TakeChanges hands over that dropped count and resets it, and Clear resets it too. ShowLines then removes that many blocks from the top of the memo, in the same edit block, before writing the changes. Once the record is bounded, the backlog it can hold is bounded as well, so Backlog, Behind and kMaxBacklogLines can go. Any writer that still waits on Behind needs a look. Lines() has to copy out of the new container. I'll turn off the memo's undo as well.

The awkward case is when more lines were dropped than the memo holds. Many may have been printed and dropped between two flushes, so old shown lines and never-shown lines are both gone. In that case I clear the whole document rather than asking for a block number that does not exist. Otherwise I select from the start up to the start of block number dropped and delete it. The existing replace-or-append loop then works against the shrunk document.

The test should flush after each print and check that the memo equals Output().Lines(). It should fill to just under the limit, then print five more and see four go, with "4" at the top. Then it should print twice the limit ending in "50%\r60%", which drops everything shown. That must leave exactly the limit, the right first line, "60%" last, and a saved file starting with that first kept line. The benchmark's line count should drop to one under the limit so the memo can still hold all of it.